Dragging controls does not work. BeginDrag does nothing, Dragging always reports false, EndDrag simply calls DoEndDrag, and CMDrag is empty. As a result, a control with a drag mode never starts a drag. Targets never receive DragOver or DragDrop, and pressing Escape cannot cancel a drag. Drag and drop should work as users of this VCL-style class library expect: starting, hovering, dropping and cancelling.

Right now TControl holds only placeholders for the drag hooks. BeginDrag ignores its Immediate and Threshold arguments. EndDrag goes straight to DoEndDrag(nullptr, 0, 0). Dragging returns false. CMDrag just swallows the message. DragDrop does forward to OnDragDrop, but nothing ever sends a target the drag messages, so OnDragOver and OnDragDrop never fire. I want the drag state to live in a separate drag manager (DragManager.h/.cpp) rather than growing TControl further. BeginDrag, EndDrag, Dragging and CMDrag will be defined there. CMDrag becomes a real virtual that passes the manager's questions on to DragOver and DragDrop. The manager needs access to protected members, so I'll forward-declare a qv::classlib::DragAccess struct and make it a friend. That gives the manager one narrow way in instead of making several members public.

Two edge cases need care. First, a control destroyed in the middle of a drag must not leave the manager holding a dangling pointer. The TControl destructor will call DragAccess::controlGone(this) before the control leaves its parent. Second, keyboard input should steer the drag, with Escape cancelling it. So WndProc will offer messages in the WM_KEYFIRST..WM_KEYLAST range to DragAccess::keyMessage first, and stop there if the manager takes the message. Tests should cover these: a threshold drag reaches DragOver and DragDrop on the target; Escape cancels and EndDrag reports no target; and destroying the source or target mid-drag does not crash.